The initialize window, like the priors, Bayesian and algorithm-file code, reaches directly into the main menu form. It includes the shell headers, looks the menu up by name and toggles the menu's load-algorithm button itself. That ties these feature windows to the shell's internals. The initialize window should show, hide and re-enable the main menu and focus its load step without knowing the menu's concrete type or controls.

Right now frmInitialize includes shell/frmMenu.h. In Form_Load it finds the menu through app.ui.forms.Find(frmMenu::kName). In cmdDone_Click and cmdCancel_Click it calls app.form<frmMenu>(). cmdDone_Click also enables and focuses menu.cmdLoadAlg directly. The load priors, Bayesian run, algorithm-file reader and model-services code do the same thing in their own ways: by string name, by IsLoaded<frmMenu>, or by enabling cmdLoadAlg and cmdInitialize. Because of this, every feature window depends on the menu's name or its concrete class.

I'm routing all of these calls through app.shellAccess. LoadedMainMenu() returns a platform::Form* only when the menu already exists. MainMenu() returns a Form&, which probably creates the menu if it is not loaded. FocusLoadAlgorithm() and EnableLoadButtons() handle the button details on the shell side.

The difference between the two getters matters. Form_Load only hides a menu that already exists, so it must not create one. Done and Cancel have to bring the menu back either way. Show and Enabled are on the base Form, so I keep setting them here, and the button enable-and-focus step moves behind the interface.

The include paths also move, from app/ and shell/ to state/ and windows/.

Tests should check three things. Form_Load with no menu loaded still creates no menu. Done re-enables the menu, shows it and leaves focus on load-algorithm. Cancel unloads the form and then shows the enabled menu.